The web routes test keeps its own private fake clock and timer queue. New HTTP server tests now need the same controlled time, to drive connection limits, lingering and idle timeouts without real sleeps, and copying the class into each test file would let the copies drift apart. The fake loop should live in one shared test-support place. Any test should be able to use it, and the routes tests should keep behaving exactly as they do today.

Today the routes test file defines FakeLoop inside its own namespace. The class hands out a Clock that returns its current Now, starting from a steady point and a wall point of its own. It also hands out Timers backed by an ordered map, keyed by due time and then id. Cancel scans that map for the id, and post is left null because these sinks answer on the calling thread. Advance fires each due timer at its own time and moves both steady and wall forward by the same amount. The routes tests count pending timers to check that nothing is left scheduled.

The server work coming alongside this needs the same time control. Its changes include spare-connection bookkeeping and lingering, and that logic needs the same deterministic clock. A second copy of FakeLoop would be the easy route, but the two would drift apart, for example on wall-clock handling or on the post hook. So I move the class unchanged into a shared header under the service's testing directory and include it in the routes test. The routes test keeps using the unqualified name, so the shared header should probably declare it in a namespace this test can see. That needs a look. The build also has to pick up the new header for the test targets.

The behaviour must stay the same. The starting instants, ordered firing, cancel by id, and the null post should all carry over, so the existing routes tests pass untouched. They are the check that the move kept the semantics. New server tests can then lean on Advance firing timers in due order, with equal due times firing in creation order.